The compiled-in command tables use structs whose names call each row a "spec", as if each one were a specification. In fact each is just a row: a command's name and whether it is in the default set, or a group's name, its commands and whether it is registered. The same word also names a JSON menu item argument in the menu code, which makes reading across the two confusing. The table row types should get names that say plainly they are entries. Every user of those types, the command-grant and channel tests included, should use the new names and keep working exactly as before.

Today the command-grant and channel tests reach the tables through the header's row types. `find_group` returns a pointer to `GroupSpec`, and the loops walk `kGroups` as `GroupSpec` and each group's `commands` span, or `kTrayCommands`, as `CommandSpec`. The tests check five things: the per-group command and grant counts, the registration order of the eight groups without the tray, a distinct allow and deny permission for every command, that anything outside `kMainGrant` is refused before it runs, and that every tray command is granted while its group is not found.

I am renaming the header structs to `CommandEntry` and `GroupEntry`, and the span inside the group type becomes a span of `CommandEntry`. Every test that spells the old names then stops compiling. The fix here is to follow the rename in each spot. That covers `find_group`'s result in the nine-groups test, the loops in the ordering, permission and refusal tests, and the tray loop in the channel test. I could leave `using` aliases for the old names to spare the callers. But then both words would live on side by side, which is the very confusion I want gone. So I'd rather not keep the old spellings.

While I'm at it, I'm changing the menu group's `make` to take its JSON argument as `entry` instead of `spec`, in both the declaration and the body. That way the word no longer means two things in the command code. It is a pure rename of a parameter: the checks for a resource number, for an object with a string `kind`, and the error texts stay as they are. Other users of these types across the project probably need the same mechanical update. I still need to grep for any remaining mention of `CommandSpec` or `GroupSpec`.

Nothing about behaviour should move, so I don't expect to write new tests. The existing ones are the check. The table must still give nine groups with the counts the test lists, for example one command for resources, five for image, 22 for menu and 12 for tray. The registered order must still be path, event, window, webview, app, resources, image, menu. Every permission identifier must stay unique, commands outside the grant must still be refused, and every tray command must stay granted while its group is still not found. If all of these compile and pass unchanged, the rename is complete.